The crosshair data window (TForm2) reaches its collaborators through globals. It reads `session`, `Form1` and `Form10`, and it publishes itself as `Form2`. Because of this it can only be built once the whole program is in place, and it cannot be built alone in a test. The goal is for the window to take what it needs from its creator and to stop exposing a global pointer.

Right now the TForm2 constructor assigns `Form2 = this` and connects to the global `session`. It reads and writes `session->target`, `crosshairColor` and `IniFile` directly. Its private `place()` builds a ShownMap::Place from the crosshairPosX/Y fields of the global Form1 and Form10, and ShownMap::restore and restoreOnSwitch use that place. These hidden dependencies tie the window to a particular construction order. They also force a test to set up every global before it can touch the window.

I will hand in a Session&, the mercator window (TForm1*), the beam window (TForm10*) and a MapPlaces& through the constructor, and keep them as members. The window's stored place then becomes the MapPlaces::Tool::crosshair entry inside a ShownMap built from the two windows, so `place()` goes away. Session access moves to its accessors, and the colour is stored through setCrosshairColor. I am applying the same reshaping to TForm4. At the same time the position timer turns into a WindowTimer, which, as its comment says, remembers the window position only while the window is shown.

The creating code has to pass these arguments, and every remaining use of `Form2` needs a look. A test should construct the window with a plain Session and check two things. Setting a target should show the window and fill in the labels. The crosshair colour should be read from the ini file, with 0xFFFFFF as the default.